Exporting a grid to the spreadsheet does not deliver the data. Today the export copies the workbook template, launches whatever spreadsheet program it finds, and leaves the grid text on the clipboard. The user then has to paste it in by hand. Along the way the clipboard they had is overwritten. The export should instead open the copied workbook in LibreOffice Calc with the grid already placed in it, respecting the regional decimal separator, and leave the clipboard alone. When Calc cannot be started, or cannot open the workbook, the user should get the usual two messages pointing to the text file.

Right now ExportGrid writes Tavexc.txt, copies the template to the target workbook, and then calls spreadsheetCommand. That function tries localc, libreoffice and soffice in turn and falls back to xdg-open. The command goes to hooks().startProgram. If the launch succeeds, the export text is pushed onto QApplication's clipboard so the user can paste it into the sheet. If it fails, ExportGrid shows "Pb lancement EXCEL !" and then the text-file message, inline. This has two problems. First, nothing actually lands in the workbook. Second, the clipboard the user had is destroyed as a side effect.

Putting the text into the sheet needs something that drives Calc. A command line alone cannot do that, so the work goes into a separate placement step. It runs a Python script with soffice and reports back through an exit status, and the export text goes to it on standard input. I'll call PlaceInWorkbook from ExportGrid and act on what it returns, a Placement value. That makes the local spreadsheetCommand helper dead, so it goes, along with the QApplication, QClipboard and QStandardPaths includes, which were only there for it and for the clipboard. The clipboard is not touched at all anymore. I'd rather not keep the xdg-open fallback with a paste: the whole point is that the cells get filled without the user doing anything.

The failure paths need care. NotStarted covers three cases: no soffice, no python3, no script, and also any unexpected exit status from the script. Those map to "Pb lancement EXCEL !". NotOpened means the script ran but could not open the workbook, and that is the same situation as the existing "Pb EXCEL non retrouvé" message. Both cases are followed by the message about the text file, so I'll generalise failed() to take the first message and keep the one-argument form as a wrapper for the existing callers. finish() now runs before any message, where before it ran after them, so the progress state gets cleaned up even when placement fails. The early return when the copy fails stays as it is.

The placement now runs synchronously, with a long timeout because a cold LibreOffice start can be slow. That means ExportGrid blocks until Calc has placed the text. I think that is acceptable, since the result decides which message to show.

For tests, the existing export test should swap its startProgram hook for runProgram. It should check several things: exactly one run; the --workbook argument names the copied workbook; --decimal is "," under the French locale; the input is the UTF-8 export text; no messages are shown; and a clipboard value set beforehand survives. The failure-case table needs the office-missing and script-status variants, each checked for its pair of messages. A real headless Calc test is also worth having. It would check that hidden columns are dropped, that hours become decimals, and that text that looks like a formula or a zero-padded code stays text.